The results tables are computed in single precision, so the printed codeword counts are wrong in their last digits. At N = 10 the default code's A_13 is 24.70952380…, but the file shows 2.470953e+01. Users who compare against exact spectra, or who run long frames, need the true values. They need a way to ask for double-precision tables from the command line with `--precision double`, and the default output must stay as it is. `--help` should list the option. An unknown precision name should be refused with a clear message instead of being accepted silently.

Today the enumerator tables are single precision. The serial engine tests compare the origin of `cwef` against `kLogZeroFloat`, which shows this. Single precision is enough for the bounds, but a count such as A_13 at N = 10 comes out as 2.470953e+01 when the exact value rounds to 2.470952e+01. At long frames there is a second problem. The low-weight rows sit far below the large counts, and one scale factor can push them out of range. The new long-frame test asks for double-precision tables and expects the codeword scale exponent minus one to exceed 308, which is beyond even a double's range. It still expects the true values to be printed, so the writer has to handle that case rather than lose those rows.

I want precision to be a choice the user makes, with single precision kept as the default. That keeps existing results files byte-for-byte comparable, and it keeps the cost of default runs where it is. Switching everything to double is the other option the code suggests, but it would change every existing file and the memory each run plans. The address-space refusal test moves from N = 2000 to N = 3000 for the serial code, which plans about 650 MB, to keep it exceeding the limit. I still need to check whether the memory planning itself changes with this work.

The option reaches `RunInputs` as a precision value, which the long-frame test sets to `TablePrecision::Double`. The parallel and serial fast-against-reference tests run with double tables too. They check `cwefDouble` rather than `cwef` for LogZero at the origin, so both engines must handle either table type. Parsing has to reject anything else with exactly "--precision: unknown precision 'quad'" for the value quad, in the same style as the other refusals. The output layout must not change: the same widths and the same `%e` formatting, with only the digits differing.

In the CLI tests, the help check gains `--precision` in its list of names, and the list is re-wrapped by the formatter. One long `run` call in the bound-list test is also joined onto one line by the formatter.

The new CLI test should pin down three things. It runs N = 10 with the default and with `--precision double`. It finds the row for weight 13 in each file, with the count 2.470953e+01 in single and 2.470952e+01 in double. It checks that both files have the same size, which guards the layout. The refusal table gains the quad case. The detailed serial and parallel comparisons and the N = 2100 exact-row check cover the engine and the scaling.